The design page's state gathering works out, again and again, how many other tables' foreign keys refer to the selected table and to the current field, and whether the table may be restructured. It asks the metadata every time, and none of this is recorded when the table is selected. It should be read once per selection, so the per-field counts and the restructure check stay cheap. The counts should also stay available while a batch runs.

Today CollectState returns early while a batch runs, and then no reference figures come out at all. Otherwise it fetches GlobalData's current table and metadata, asks GetReferenceCount for the table and for the current field, and calls the old CanRestructure. Inside a transaction with foreign keys on, that probes the referring child tables with SQL until one has a row. RefreshTableInfo already resolves the table and computes the rebuild refusal when the table is selected, so that is where the references belong. I'll give the area an FReferenceCount, an FReferenced flag and FReferencedColumns. A ForgetReferences clears them at the start of every refresh. A ReadReferences(database, table, resolved) fills them once the name resolves. The count for one field then becomes a case-insensitive count over FReferencedColumns.

I'm keeping these values on the area rather than calling the metadata again. That way CollectState can report the counts before the s.Running check and still keep SQL out of a running batch. The flag has to count a table's own keys, because a self-reference matters to a rebuild even though it isn't "another table's". The header needs QStringList and forward declarations for TBaseTableInfo, TObjectName and TQNSQLiteDatabase. The new CanRestructure(database, referenced) must be declared where the apply rules live. Tests should pin down a few things: the counts reset when a different or unresolvable table is selected, field matching ignores case, and a self-referencing table sets the flag without adding to the count of other tables' keys.